Live preview into the play cells is unreliable. Data threads reach cells and pane structures directly. A lost connection leaves the cell with no explanation. A restarted stream cannot cleanly replace the player a cell holds. The frame needs a proper way to take over a channel's live player and to show a notice in an empty cell.

Today the frame's only entry points for a cell are opening a file, setting its text, closing it, selecting it and updating the title for it. The device pane's data path writes into PLAY_CELL directly through a feed that holds a cell reference. Nothing on the frame swaps a player in, and nothing tells the user why a live cell is blank. CloseCell also returns early when the cell has no player. That means a cell that is previewing a device but has not opened a player yet would probably skip the rest of its cleanup. I want a SetLivePlayer on CMainFrame, called on the UI thread once the feed reports its player opened. It exchanges hPlayer atomically and closes the zoom and full-screen windows if an old player was shown. It registers the first-picture callback, adds the viewport, plays, and re-selects the current cell.

A picture may already have decoded before the callback existed, so I query the picture size and report it. I also return the old player rather than closing it, so the caller decides when to close the last picture of a lost connection. SetCellNotice sets the cell window's notice, which also serves as its tool tip. CloseCell must clear the notice, and it must carry on when a device is attached even with no player. Tests should cover a null or out-of-range cell, and a replacement that closes zoom and full-screen. They should also check that the returned old handle is the previous one and that close clears the notice.